With auto scaling on, the graph throws away any vertical shift the user set and resets it on every drawing, so a y adjustment lasts only one frame. A reasonable shift should persist, while data below zero must still appear, starting at their minimum.

In AutoRange, when g.autoScale is set, yRange becomes hi minus lo and yShift is forced to 0.0f on every call. The comment above it admits the consequence: an x zoom persists but a y zoom lasts one drawing. That reset is the cause. I want to keep the user's yShift and correct it only when it is out of bounds. The rule is that a shift greater than lo falls back to minus lo, and a shift at or below lo stays as it is. For a minimum of 0, a shift of 200 becomes 0, and a shift of -50 stays.

That rule breaks for negative data. There minus lo is positive, which lifts the bottom of the plot to zero and cuts off every negative value. So when lo is below zero and dataMin plus yShift is still above lo, I reset yShift to 0 and the plot starts at the minimum. The old comment is now wrong and has to be replaced.

A test should cover both cases with a minimum of 0. It should also fill the grid with y minus 150 and check that dataMin is -150, yShift is 0 and yRange is 300. Finally it should check that a pixel at the bottom of the column profile is drawn red.